The parser fuzz target checks that every line parses to whole units and that numbers convert or are refused with an SCPI error. It never checks header suffix stripping. Arbitrary headers should be shown to lose their numeric suffixes cleanly or be refused with -114, and nothing else.

Today the fuzz target parses the bytes and runs each unit's nodes through every pattern in kPatterns. It also converts each number parameter, requiring either a value or an SCPI error. The command table probably matches headers with their numeric suffixes stripped, so WithoutSuffixes now sits in the path of every command. A malformed or oversized suffix there must become error -114 (kHeaderSuffixOutOfRange), never some other exception or a garbled node. So I call it on every unit's nodes inside a try block.

On success, the result must have one string per node. Each string must be non-empty and must not end in a digit, which means the suffix really came off. Any thrown Error must carry kHeaderSuffixOutOfRange. Edge cases include nodes that are all digits, nodes whose suffix is huge, and nodes that are empty. The header comment needs to mention this third property, and the file now needs the string and vector headers.